Checkout can turn the same cart lines into orders twice when two submissions arrive together, such as a double click or a resend while the first is still running. Both read the lines, both write orders, and both delete the lines without noticing that one delete found nothing. The balance deduction also leaves no ledger entry, so a later cancellation cannot tell what an order took from the balance and return it. Cart lines must become exactly one order. The deduction must be recorded per order, and a resend must get the first submission's answer.

Today `submit` first checks `alreadySubmitted`, then reads the chosen lines with plain SELECTs in `chosenLines`, builds the orders, and only then opens a `Transaction`. Inside it, the balance is lowered with a compare-and-set UPDATE on OCBL (`BlcMny = ?` against the value it read), and `writeOrder` inserts each order and deletes its cart lines. Nothing holds the cart lines between the read and the delete, and the delete's row count is ignored. Two submissions of the same lines can therefore both build and write orders. The compare-and-set only guards the balance, not the lines, and it writes no ledger row. The cancellation side needs to sum what the ledger says an order took, keyed by order link, so a deduction with no ledger row can never be returned.

The fix is to make the whole submission one write transaction that starts before anything is read. I'll split `chosenLines` into a pure parameter parser, `chosenIds`, which runs before the transaction, and `lockedLines`, which selects each line with `forUpdate` inside it. Two submissions sharing lines in a different request order could deadlock crosswise, so I'll lock in sorted id order. I then rebuild the list in the request's order through a `QHash`, so the order contents stay the same as before. Each delete in `writeOrder` must affect exactly one row, or the submission refuses with `cartChanged`. Together with the lock, that makes "two submissions, one order" hold.

Ordering matters for the resend case. A resend that arrives while the first submission is still running waits on the line locks. When it gets them, the lines are gone, which `lockedLines` reports as a `cartChanged` refusal. But the right answer is "submitted", because the orders now exist. So I'll catch that refusal, run `alreadySubmitted` after the locks, and rethrow only when the orders are not there. The address check stays after `alreadySubmitted` as before, so a resend is never refused for a missing address.

For the balance I'll drop the raw OCBL update and move the money through `balance::moveBalance`, one move per order with a nonzero deduction. That writes the ledger row linked to the order with `linkOrder`, and it refuses to go below zero, which replaces the compare-and-set. The move id is `fixedGuid` over the order id, which probably makes a repeated move harmless. The ledger remark wants the order number, so `writeOrder` now computes `nextOrderNumber` once and returns it. Any failed move refuses with `noBalance`, and since the write transaction is not committed, the orders written so far probably roll back with it. I should confirm that `refuse` unwinds without committing.

The earlier checks stay as they are: the deduction must be covered by the balance and by the order total, and it is spread over the orders. The account is now read inside the transaction, which is better but still not authoritative. The move is what actually enforces the balance. I also need to check that `forUpdate` with a table alias behaves on every database dialect we run.

Tests should cover these cases. Two concurrent submissions of the same line, with different order ids, produce one order, and the other gets `cartChanged`. Two with the same ids produce one order, and both answer "submitted". Submissions with overlapping lines in reversed order do not deadlock. Each order with a deduction gets exactly one ledger row, and the balance drops by the total. An insufficient balance at move time writes no orders and leaves the cart intact. The lines of each order keep the request's order.